Asking the Orvo controller for a PTZ controller always fails with "PTZ control not available", even when the camera reports PTZ and the input passes every check. Users cannot pan, tilt or zoom Orvo heads. The controller should hand back a working PTZ controller for those inputs.

Today createPtzController reads the pattern count through m_camera->getPtzPatternCount, turns it into an unsigned count, and passes it to newPtzController. That function is only a stub: it sets error to CError(3, 3, "PTZ control not available") and returns nullptr. So every caller gets a failure, even after all the earlier checks have passed. The fix is to build a real orvo_ptz_controller::CPtzController from m_deviceContext, the input, m_address.c_str(), m_camera and the pattern count. Once construction cannot fail, newPtzController no longer needs the error out-parameter, so I drop it here and in the header declaration. The error that getPtzPatternCount leaves in place is now what createPtzController reports, and a missing or non-positive count still becomes 0 patterns.

The new controller has to know what the head can actually do. For that, the camera gains virtual getPtzAxisMovements and isPtzPositionSupported. In the base class these come from the capability ranges, the step and speed tables and flip support. isPtzPositionSupported returns false for now, and families can narrow both. A test should check that a camera whose input passes the checks gets a non-null controller with the right pattern count, and that a zero or bad count gives 0.